The schedule example prints its critical path using only the hierarchical task number for each task, e.g. "task 1.2". A reader cannot tell which task is which without already knowing the row order. The built schedule should carry a readable name for each task in its own column next to the number column. That column should be built through the data source's undoable column commands, so it is saved and loaded back with the document. The critical-path listing should then show both the number and the name. A failure to add the column should be reported like any other build failure.

Today the example builds six rows with RowChildInsert and RowAppend, adds task bars and connections, saves to storage, and loads the result into a second TQVTDataSource. It then walks criticalBars() from the critical path calculator. For each bar it looks up the tree node by row and prints FNumberHierchy. The tree holds only the number column, so a number is all there is to print. The data source now has ColumnAdd, ColumnAppend and ColumnDelete, each run as an undoable operation. That is what makes a name column possible without reaching into the grid directly.

I will call source.ColumnAppend with a TQVTTreeSimpleTextCellType, which puts the column after the number column at index 1. According to the declared contract, every existing row gets a cell in it. Then I fill the cells with SetText from a fixed array of six names: Design, Sketch, Review, Build, Frame, Finish. The column has to be appended after the rows exist. Appending gives every current row its cell, but I should not assume rows inserted later would pick one up. The text loop is bounded by rowsCount() and by std::size of the array, which needs the iterator header. It also stops at once if the append failed, so getCell(row, 1) never runs against a missing column.

Setting text directly on the cells is not undoable. That is acceptable here, since the example only reports the undo count and never undoes anything. The printed count will probably rise by one for the column operation. The append result joins the existing check as a new flag, so a failed append prints "building the schedule failed" and returns 1, like the other build steps.

I will take the tree pointer from source once, before filling names, and reuse it in the "built %d rows" line. That means the loaded document's tree needs a different name, loadedTree, to avoid clashing with it. The row-count check of 6 against the reloaded tree stays as it is. The table local was only used once, so I will call reloaded.GetTable()->getCriticalPathCalculator() directly.

In the listing I will drop the word "task" and print the number in a five-wide field and the name in a seven-wide field. The name comes from getCellStringValue(row, 1) on the loaded tree. That read also quietly checks that the text column and its contents survived the save and load. If the storage format does not keep simple text cells, the name field comes out empty instead of failing. Whether that round trip works still needs a look in the save code.

For tests, the data source test should cover the column commands themselves. Appending and inserting at 0 should give every row a cell of the right type. Out-of-range positions for add and delete should fail without changing the column count. Deleting a column should shrink every row's cell count. Undoing the delete should restore the column of that type in every row.